Splitting phone backups into yearly files with `import --split-by-year` has several gaps. Address books given next to the backups are rejected, so the year files carry no contact names. The output folder must already exist. When a write fails halfway, the user is not told which year files were already written. Nothing stops a run from writing over one of its own inputs: the `-o` file, a year file, or the history file. The split, and import in general, should accept address books, create the folder, report partial results clearly, and refuse to run when an output is also an input.

Today `ReadIntoYears` treats anything that is not XML as invalid. It only feeds SMS backups into `BackupYearSplit`, and the names store passed to `RunSplitByYear` is const. Each `Year` copies the history from `names`. So if I let address books into the split, their entries only reach every year when the books are read before any backup creates a year. The `Year` constructor also needs to copy `Book`. That is why I read in two passes over `a.Files`: books first, backups second, each call skipping files that belong to the other pass. Sorting the file list by type would also work, but a pass flag keeps one read function and keeps the error reporting in `Attempt` for both kinds. A vCard that `ImportVCardFile` rejects as `NotVCardFile` maps to `NotValidFileCode`, so the user gets the same message as for any other unreadable input. `names` has to become mutable for this.

Writing currently goes through `Attempt` with the folder as the only name. An `IoError` from one year file is reported against the folder, and the `written` list is dropped. I catch `IoError` and `bad_alloc` directly instead. The error then names the file from `e.Path()`, falling back to the folder when it is empty. Every year that made it is still printed, and on failure I also list on `err` what was written before the error, or "none". `YearFile` probably gains a per-year count of older messages left out, which I print next to each year with `MaxMessages`. The overall "older messages not imported" line moves to `err`, since it is a warning rather than a result.

Before writing, I create the folder and its parents with `create_directories`. If that fails, I report the `error_code` message and stop. Otherwise the first year write would fail with a less useful reason.

The file writer now has a lock, and one reason, `BeingSavedReason`, is probably phrased to follow the file name directly. So both `Attempt` and the new catch print "kestro-cli: FILE REASON" for it, and keep "cannot … FILE: REASON" for everything else.

Outputs must not overlap inputs, and that has to be checked before anything is read or written. For `-o` the output is just that path. For the split it is every file that could be written: the existing year-named files in the folder, plus DIR/NAME for each input whose name looks like a year file. A year file name is eight characters, ending in `.kst` and starting with four digits. Listing only existing files would miss an input that the run is about to create in the folder. The history file counts as an input too, and outside the split it must also not be one of the input files. A failed check returns 2, like other argument errors. The comparison itself probably lives in a shared `cli/Output` helper that the export command also uses. It needs a look to confirm that it compares resolved paths, not strings.

Tests should pin down several things. A vCard plus a backup split gives year files whose names come from the book, even when the book is listed after the backup. A missing nested folder is created. A run whose input lies in the split folder under a year name is refused with exit code 2 and nothing written. `-o` equal to an input, or history equal to an input, is refused. A write failure midway lists the years already written on `err`.